The city suggestion list under the departure box stays open after the user moves on. It sits over other controls and swallows clicks meant for them. It should close as soon as focus goes anywhere other than the city box or the list itself.

Right now nothing closes the suggestion list ("列表框_出发地") except an explicit hide. Once typing in "编辑框_出发地" opens it, it floats over whatever lies beneath. A click on a radio button or another box there lands on the list instead. The list belongs to the city box, so the right trigger is focus leaving that pair. I listen to QApplication::focusChanged and hide the list whenever the new focus widget is neither the box nor the list. Moving focus into the list, for example with Key_Down, must keep it open. An event filter on the line edit alone would miss focus arriving straight from the list to some third widget.

While the window is being destroyed, focus still moves as children go away. So the lambda captures QPointers and checks them before use. It also ignores a null "now", so the list isn't hidden just because focus left the window altogether. Separately, QuerySegments should hide the list, since a query supersedes it. A test should pin three things: the list hides after a query, it hides when focus goes to "单选框移动", and it stays visible with focus after Key_Down from the box.